The processor and the model bank each carry the same long list of built-in neural network members: FiLM groups, tube LSTM sets, transformer LSTM pairs, normaliser vectors and curve tables. I want those built-in networks gathered into one record that both can hold, so adding or changing a network touches one place.

Today the processor exposes film16, film24, film8, tubeLstm32/64/96, transLstm32/64/96, transNormVectorA/B and transTableA as direct members. The model bank declares its own matching set, and pulls in StaticCurveTable, FilmModelGroup and BuiltInModels to do so. I am moving all of them into one NeuralModelSet that the processor reaches as `models`. The bank's header would then include that set's header in place of those three. Every access changes from p.film16 to p.models.film16. That covers Availability::of, bounceAvailability, the tube and trans LSTM stage builders, and the test helpers such as this selector fixture's setAvailable and useKnownNetworks. While in the stage builders, I can fold the three near-identical lstmStageFor calls into a small generic lambda, since each case differs only in which set and which engine ops it passes. A plain rename-through-a-record is preferable to accessor functions because tests write the loaded flags directly.

The behaviour must not change. In setAvailable, the letters H, P, M, X and E still flip the same pair of flags for each model. In the builders, hidden sizes 64 and 96 still pick their own sets, and any other size falls back to 32. I still need to check the rest of the project for direct member uses, such as copying the bank into the processor and the warm-state computation. The existing selector and stage tests should pass unchanged, apart from the new paths.